A CDDB lookup with no usable e-mail address in the settings just fails with an error inside the lookup. The user should be asked for an address before any connection opens, so that the lookup can go ahead. If the user declines, or the front end cannot ask, the failure should be reported in a way that fits.

Today the e-mail check happens only inside SendHello. That runs after QuerySites or QueryRemote has already called StartDeadline and opened the connection. A missing address, meaning no '@' or an '@' in the first position, shows error 3100 and the lookup fails. Prompting at that point would be wrong, because the user's answer would use up the server time-out. So I am pulling the test out into a free function, IsUsableCddbEmail, that the header declares. I am also adding a HaveEmailAddress member that runs before StartDeadline in both entry points. It asks the front end through IUserInterface::AskEmailAddress and then checks the settings again.

The answer codes need different handling. For kEmailCannotAsk the 3100 message box still appears, so front ends that cannot ask behave as they do now. For a decline, the message goes only to the log. For "explained", nothing more is said. ReportMissingEmail holds this choice in one place, and SendHello keeps its check as a safeguard. Tests should check the '@'-at-index-0 rule, that a stored address lets the lookup go on, and that the decline path writes to the log instead of showing an error.